Several lines in the emulator configuration transfer code, and in the tests for the INI reader and the emulator configuration, run past the column width the project's formatter now keeps to. They make the source awkward to read side by side and show up as formatting noise whenever the files are touched. Every line should fit within that width, wrapped the way the formatter would wrap it, so the files stay clean under the formatter. Behaviour must not change at all: the same files and registry entries should move before launch and after exit, and every existing test should still pass.

Right now a few declarations and calls in this file are written on single long lines. These include the signature of Resolve, the ok condition in ReadWhole that joins the fstat result, S_ISREG and the size check against kMaxCopyBytes, the eight-parameter signature of TransferEntry, the signature of Transfer, and the two loops in Transfer that call TransferEntry for KeyConfig and SetConfig entries. They were laid out for a wider column than the one now in force, so they overflow it. Nothing about their logic is wrong. This is purely a layout problem.

I want the result to match exactly what the formatter produces, not a hand-picked style. Otherwise the next run of the formatter would undo my choices. That means parameters are packed onto continuation lines aligned under the opening parenthesis, and each line is filled as far as it will go rather than given one parameter per line. The ReadWhole condition breaks after an && and continues aligned with the start of the expression. In the KeyConfig call, the ternary that passes DefaultSource only for Direction::BeforeLaunch must stay whole on one line. Entry.Target and gameName then move down to the next line. I also need to keep argument order exactly as it is, since TransferEntry takes several std::string parameters in a row and a slip there would still compile.

The same width applies to the test files, so they need the same treatment. That covers the long EXPECT_EQ on the INI file contents, the expected directory listing in the user-copy test, and the Put call that writes settings.reg in the registry round-trip test. In those tests, adjacent string literals get split or rewrapped. I have to make sure each literal concatenates to exactly the same bytes, including the \r\n sequences and escaped quotes. I should also make sure the vector compared against what Listing returns keeps its order and contents.

No new test is needed, because no behaviour changes. The existing suite is the check. IniFileTest should still produce the same file text for the empty-section case. EmulatorConfigTest should still list the same entries after EnsureUserDirectory, move files in and out around the run, and round-trip registry settings through TransferBeforeLaunch. If those pass and the formatter reports nothing left to change, the work is done.